The editor reads and writes the processor's editor-to-audio-thread request flags and values directly as processor fields. These include the Auto Gain target, analytics active and just-enabled, loudness reset, and full reset. Scattered public atomics like these make the processor's surface hard to follow and hard to change. Every such access from the editor should go through one grouped request interface on the processor. Editor behaviour must stay exactly the same.

At the moment the editor constructor seeds autoGainTargetButton's text from processor.autoGainTargetDb.load(). The target button's onClick computes the selected row from the same field. The destructor clears processor.analyticsActive. Elsewhere in the editor, mouseDown sets loudnessResetRequested, publishAnalyticsView exchanges analyticsActive and sets analyticsJustEnabled, and resetFactoryDefaults sets resetRequested. All of these are loose atomics on the processor. The processor now presents them through requests(), with the Auto Gain value nested as autoGain.targetDb. So every editor access has to route through that accessor, or the editor files stop compiling.

Changing only the access path is enough. The atomics and their load, store and exchange semantics stay the same, so the memory ordering and threading behaviour the audio thread relies on are unchanged. I'm not adding an editor-side cache or copying values, because that could leave the button text out of step with the processor's value. Every editor translation unit needs updating together: the constructor, destructor and button setup here, plus mouseDown, publishAnalyticsView and resetFactoryDefaults. I should also grep for any leftover direct uses, probably in the processor or tests. A test should check three things. Opening the editor shows the current target text. Closing it clears analyticsActive. Enabling analytics from the inactive state sets analyticsJustEnabled exactly once.